When refine-edges finishing runs on dark hair over a much brighter top beside a dark screen, the hair's last row, which is tinted toward the screen, is read as a half-transparent mix. That row and the hair the tool keyed soft should come out solid, because the hair is a dark shade of the subject colour filled in beside it. Today the result leaves holes at the contour, for example in the teal hair plate. The wanted outcome is that a subject part far darker than its neighbouring fill stays opaque.

Today the strand model tries shades of the fill's subject colour from 1 down to 0.3 in steps of kShadeStep, which is 0.05, with kShadeSteps at 14. A darker shade is taken only if it explains the colour better by more than kDarkening per squared darkening. In this case the fill is the top's colour, about fifteen times as bright as the hair. Its darkest allowed shade, 0.3, is still far brighter than the hair. So the best explanation of the hair pixel is a mix of that shade with the dark screen, and alpha lands near the tool's 0.45 instead of solid.

The fix I intend is to let the shade range go deeper, down to 0.1, by raising kShadeSteps to 18 with the same step. A pixel that is the fill's own dark shade then matches almost exactly and reads as solid. I keep kDarkening at 0.04 rather than loosening it. The weight is what stops a darker screen near a defocused contour from passing as a dark strand, and at 0.01 it leaked screen pixels on the plates. Extending the range is the narrower change.

The risk is that the deeper range turns screen spill into strands, or shifts other plates' figures. That needs checking against the bench/edge plates, especially the teal hair, the instrument and the yellow-green motion blur, and the constant's comment should record the outcome. The test should build the hair-over-top frame with the teal screen, keyed 0.45 over the hair and 1 over the top. It should then assert that every subject pixel from x = 12 on ends above 0.9 alpha.